The block decoder's entry points (`PackedTables`, `pack_tables`, `decode_block`) now live in the `decoder` namespace, but the benchmark still names them unqualified. It no longer compiles against the decoder header. The benchmark should build again and measure the same decoding work as before.

In `BM_DecodeBlock`, the benchmark builds a 1 MiB pseudo-random text and sizes the output buffer at four times the input. It packs `common::kGameBCharTables` once. Then it calls `decode_block` in the timed loop and, after the loop, records the total bytes processed across all iterations. All three decoder names are written unqualified. The decoder's public surface is moving into a `decoder` namespace, so those names won't resolve here. The test helper `check_block_decoding` is being qualified the same way.

I'll qualify each use with `decoder::` rather than adding a using-declaration or using-directive. That matches the test code and keeps the benchmark explicit about where the names come from. Behaviour stays identical: same tables, same buffers, same byte accounting. `BM_ConvertName` and anything else in this file that touches the decoder probably needs a look too. Compiling the benchmark target is the real check, and the existing test, which decodes a block whole and in two pieces, covers correctness.